The time-stamp boxes do not follow a reload of the pictures. If images are stored while the stamp box is hidden, and the box is then shown and the pictures are reloaded, the twentieth box still does not show that image's stamp. After a reload, every box should match the image now in its slot.

The existing test already checks two things: redoing the boxes paints every image past an empty slot up to the twentieth, and clearing slot 20 blanks its box. What is missing is a reload. Boxes seem to be painted only when a slot is filled or emptied. So when fillSlots runs with settings.HideStampBox set to 1, the boxes probably stay as they were. Turning the setting back off and emitting loop().picturesReloaded() then seems to leave box 20 stale. I still need to check which code listens to picturesReloaded and whether the box redraw is hooked to it.

I would rather have the reload trigger the same box-redo path that emptied slots already use than add a second painting routine, so the two cannot drift apart. Slot 20 matters most because it is the top of the range. The test should pin the content, not just check that the box is no longer blank. It compares box(20).copy(0, 2, 142, 10) with slotFile(20) loaded as an RGB32 image and cropped at (395, 0, 142, 10), which shows the box holds that image's stamp strip after the reload.